The scores screen, the player roster and sign-in each load every record in the score file into memory before they use any of them. A long-used score file makes all three slow and memory-hungry, and the scores screen does this every time it opens. Each of these should read straight from the file and give exactly the results it gives today. That includes damaged lines, Windows-1252 lines, a byte-order mark, a torn last line, very long names and a missing file. Number fields must still be read as plain 16-bit decimals and nothing looser.

Right now every consumer goes through read_all_records. The scores form calls summarise_scores(read_all_records(...)). That builds a vector of ProblemRecord, each holding its own player and date strings. On the way, split_fields builds a vector of Field for each line, and windows_1252_to_utf8 returns a fresh string. All of it is thrown away once the summary has kept one player's scores for one game and mode. The cost grows with the whole file even though the answer is small.

My plan is a reader that holds one block of the file at a time and hands each good record to a callback as a RecordView, whose texts point into the buffer. On top of that come per-purpose readings of the file: a roster, a restored player and a score summary. Each keeps only what it needs, and the scores form calls the summary reading directly. I could just speed up read_all_records, but it would still copy every name and date, so the allocations this is meant to cut would stay. The in-memory functions stay as they are and become the reference the file readings must agree with. record_matches changes to take a RecordView and a string_view, so both paths share one test of what counts as a match.

Blocks bring edge cases that reading everything at once never had. A record can straddle two blocks, so a partial line has to carry over into the next one. A name longer than a block means the buffer must grow rather than cut the line. The byte-order mark only counts at the very start of the file. The fast scanner assumes a CR or LF somewhere ahead, so a torn final line with no line end still needs correct handling. It must stay skipped, as it is now. If the file is missing, every reading returns empty: the summary throws away anything it gathered when the read fails.

Number parsing changes as well, because I am dropping <charconv> in favour of a small parser for plain decimals. That is where quiet behaviour changes could creep in. Leading zeros must be accepted, even many of them, and "-0" must read as 0. The 16-bit bottom, -32768, must be accepted. A leading "+", a lone "-", "--7", "7-", "0x10" and a value far past 32 bits must all be rejected as damage. The last one must not wrap around. I'll test each of these through parse_record. I'll also embed each in a line between two good lines and check the whole-file count, which comes to three records or two.

For the large-file test I'll write 30000 records after a BOM. The names include a comma, UTF-8 and a 150000-byte name that recurs every 10007 records. Games include negatives, time-trial is a mix, and hint delays include 1000 to exercise the sign-in fallback. A damaged line with "10.5" goes in every 997 records, and a Windows-1252 line every 1009. The file ends with a torn line. Then read_all_records must equal the list I wrote. The roster from the file must equal roster_from_records and must hold the five names. For several players, including the long name and someone absent, the restored player and the summaries for a few games and both modes must match the in-memory versions field by field. One summary must be non-empty so the comparison is not trivially empty. Finally I'll remove the file and check each reading comes back empty.

Elsewhere the work includes the ASCII fast path in is_valid_utf8. windows_1252_to_utf8 should write into a buffer the caller reuses. The headers need RecordView, view_of and record_of declared, plus the new readings, which need <filesystem>.